Today the frame loop never tracks how well the swarms blink in step. Nothing records the per-swarm and overall order as the program runs. Every frame should measure it and keep a rolling record of recent frames, so that a display or test can read current and past synchrony. A program reset should clear that record.

Right now run_frame does the background, keyboard, population, motion, fireflies, panel, status line and mouse, and nothing else. measure_synchrony exists, but the frame loop never calls it, so no per-frame synchrony value stays around. I'll add two globals next to the frame loop, frame_synchrony and order_history, and declare them extern in the header so other code can read them. At the very end of run_frame I'll call measure_synchrony and then record_order. Putting them last means they see the finished frame, and they run whether or not options.draw is set, so the headless runner gets the record too. The header comment says measuring changes nothing, so the order of the steps stays as it is.

clear_program_state has to reset both globals to empty values. Otherwise the history carries over from the last world, with stale count and next values. The ring holds ORDER_HISTORY_FRAMES entries and entry 0 of each frame is unused. The test should pin down wraparound: after 650 frames, count equals the capacity, the slot at next holds the oldest remaining frame, and the slot just before next holds the newest.